When the interface runs in another language, the status bar panels are still sized for their English texts ("R… of …", "C… of …", "A", "F", "S"). The translated texts can be wider and get cut off. Each panel should be sized to fit its text as it reads in the current interface language.

Right now fitStatusPanels builds its list of widest strings from hard-coded English literals. It concatenates "R", a run of the widest digit, " of ", and the same run again. The record panel uses five digits and the field panel two. The single letters A, F and S are used as they stand. Only the date panel goes through widestDateText with the locale. If the panels display translated texts, these measurements don't match what is drawn. A German "von" in place of "of", or a longer abbreviation, would not fit.

I'll measure the same strings the panels show. To do that I'll translate each one in the "StatusTexts" context and fill the digit runs through arg. Keeping "R%1 of %2" as one source string lets translators reorder or reword it. Splicing pieces together would not. For this to work, the code that sets the panel texts probably has to use the exact same context and source strings, and I still need to check that. A test should set a German translation and confirm that each panel is at least as wide as its translated widest text.